Every finished polyline the SVG parser emits costs two heap allocations and two releases: one for the path record and one for its point array. With many small polylines, the allocator's per-polyline cost becomes noticeable. Each polyline should take a single allocation holding the record and its points at their exact size. The list should still free with one release per record, and a failed allocation should still drop only that polyline.

Right now emitPath allocates a PathRecord, zeroes it, then allocates a separate array of pointCount pairs. If the second allocation fails, it releases the record and returns. freePathList goes through freeRecord, which releases the points and then the record. Two trips to the allocator per polyline is the overhead I want gone. I'll make one block of sizeof(PathRecord) plus count pairs of floats and point record->points just past the record with record + 1. The record holds a pointer followed by 32-bit fields, so the floats that follow should be suitably aligned. Keeping the points field as a pointer instead of a flexible array member leaves every reader of points unchanged. freeRecord goes away, and freePathList releases each record once. The size sum could overflow for a huge pointCount, so I'll check count against (SIZE_MAX - sizeof(PathRecord)) / (2 * sizeof(float)) and drop the polyline if it exceeds that, the same way an allocation failure drops it.

Tests: the failed-allocation test now only has one allocation to fail. The mallinfo2-based test for a half-built record disappears, since that state can no longer occur. Its replacement should record allocation sizes and pin exactly one request of sizeof(PathRecord) + 5 * 2 * sizeof(float) when capacity exceeds 5. It should also check that points equals record + 1 and that the data copied correctly. The flattening test's allocation count drops from 2 to 1. The PathRecord comment in the header should describe the shared block.